Query, iterator and stored-procedure objects handed to server tests keep a creation reference until Destroy is sent. The test fixtures only drop their reference and never send Destroy, so these objects outlive the test. Tests should release them the way a real client does.

Today the test helpers, query and iterator in the query fixture and procedure in the stored-procedure fixture, wrap the object from CreateQuery, CreateIterator or CreateProcedure in a plain dispatch::Ref. When that Ref goes out of scope only the test's reference is released. The object still holds its own creation reference, which it keeps until it receives Destroy. So every test leaves these objects alive, which a real client would not do. That can hide lifetime bugs or keep database state around past TearDown.

I want a small move-only wrapper over dispatch::Ref in the shared test header. It sends Destroy from its destructor if it still holds an object. It still converts to the Ref the other helpers take. Destroy is idempotent, so a test that sends it explicitly is fine. I delete move-assignment so no held object is silently dropped without Destroy. Move-construction is enough for returning from the helpers, and a moved-from wrapper is empty and skips the call. The helpers change their return types to the wrapper. Tests should check that objects go away when the wrapper leaves scope and that an explicit Destroy followed by the implicit one does no harm.